Importing a payment file depends on a numbered staging table that each import window, and the command-line import, must create in advance and drop afterwards. When a window is closed or a process dies without cleaning up, a stray staging table stays behind in the database. Callers also carry lifecycle code that is not theirs to own. Import should stage its rows internally and leave no table behind in any case. Callers should only have to give it a database session.

Today the import window keeps a StagingTable. prepare() creates it lazily on the first runImport, reports a failure if creation does not work, and registers the table's name with the workstation. Both hideEvent and the destructor unregister and drop it. PaymentImport takes the table by reference, checks that it exists, and uses its number for the empty and copy SQL. The command-line import and the tests do the same create-then-drop routine. Because the table outlives the transaction, any path that skips the drop leaves a korvel.oplatarN table behind.

I'm moving staging fully inside PaymentImport::transfer. The whole transfer runs as one unit through db::runTransaction. StagedPayments creates the staging table inside that unit, so the table disappears with the transaction and a retry after a deadlock or serialization failure starts clean. One alternative the code suggests is to keep the window-owned table and just harden the drop paths, but that does not cover crashes and it keeps the registration bookkeeping. The duplicate-file case now throws a local RecordedElsewhere marker so the unit of work rolls back without being retried. Outside the unit, that marker presumably becomes alreadyImportedOutcome.

In this window, prepare(), the staging cleanup in hideEvent and the destructor body all go. The destructor becomes default, runImport constructs PaymentImport with only the session, and the staging_table include is removed. Whether registerStagingTable and unregisterStagingTable on the workstation still have other callers needs a look. The command-line tool drops its own staging code as well. Tests should check that after successful, failing and refused imports no staged_payments table and no oplatarN or d_oplatarN table remains.